The crash-recovery test that kills a mod stage after timed delays proves less than it seems. It times one undisturbed run in the parent, then kills children at fractions of that time. Nothing checks that any kill actually lands while the stage is running. If the child is slow to start, or the stage finishes before the delays reach it, every try can kill before the stage begins or after it ends, and the test still passes. I want the test to fail when no kill falls inside the stage, and to keep its delays within a realistic run time.

Today killAfterDelays builds a World, runs the stage once with runKilledAt and measures the wall time. It then runs 25 tries. Each try forks a child that runs runStage with a quiet RunReport, sleeps for a fraction of that time, sends SIGKILL, waits for the child, and checks recovery. The parent gets nothing back about where the child was when it died. A kill at delay zero, or any kill that lands before the child reaches the stage, only tests recovery from an untouched world. The test can go green without ever cutting the stage mid-run.

The cause is that the parent has no view into the child's progress. A report object in the child writes to the child's own copy of memory, and that copy is gone after the kill. So I will give the run a report whose counter lives in an anonymous MAP_SHARED mapping, created before forking. Its begin and step hooks increment the counter. After a kill, the parent reads the counter. If it is above zero, the stage had begun. A pipe or a file would also work, but shared memory needs nothing from the child beyond the report callbacks it already makes, and it holds its value after SIGKILL.

The timing and kill logic move out of this function into helpers, childRunTime and runKilledAfter, which I expect to live in support/KillPoints.h. With them the baseline is also taken from a forked child, which matches the killed runs better than timing in the parent. runKilledAfter returns whether the kill happened, and otherwise reports how long the child took to finish. Warm runs are usually faster than the first one. When a try finishes early with a positive time shorter than the current baseline, I lower the baseline so later delays stay inside a real run. csignal is no longer needed here, while optional and sys/mman.h are. World becomes std::optional so a fresh one can be emplaced each try, and the counter is reset at the same moment.

For edge cases: a try where the child ran to completion does not count as inside. I only take the counter into account when the kill actually happened, and I ignore a finishing time of zero. The count only shows that the stage began, not that it had not yet ended. The comment on the `inside` counter says "begun and not yet ended", which holds only because a kill that lands after the child finished is reported as not killed. That depends on how runKilledAfter behaves, and it still needs checking. The destructor unmaps the memory. The children exit through the helper and should not run that destructor, which is also worth confirming.

The test should pin down recovery after every try, as it does now. It should also expect that at least one kill landed while the stage ran, so a run where every kill misses fails with a clear message rather than passing silently.